The package format code passes buffers around as a raw pointer plus a separate length, so nothing ties a length to the memory it describes. This goes for package validation, footer encoding and decoding, and the CRC-32 routine. The tests also poke footer fields at hard-coded distances from the end, such as 16 bytes back for the magic. The check of our CRC-32 against zlib only runs when a build macro happens to be set. I want buffers and their sizes to travel together, footer positions to be named rather than counted, and the zlib comparison to run in every test build.

Today validatePackage takes a data pointer and a size, and encodeFooter and decodeFooter take a bare pointer to where the footer starts. crc32 takes a pointer and a length. Every caller works out the second argument by hand: package.size(), data + size - packageFooterSize, p.size() - 16 for the magic. Each of these is a place where the pointer and the length can drift apart, and the magic offset of 16 is a number a reader has to check against the footer layout.

I am moving these entry points to std::span. validatePackage takes a span of const bytes. The footer functions take a span with fixed extent packageFooterSize, so a wrong-sized footer region is a type error and not a silent overrun. crc32 takes a span and comes from its own header, crc32.h, which the tests and the fuzz target now include directly. I chose spans over a small custom buffer struct because vectors convert to them implicitly, so most call sites in the tests shrink to validatePackage(package). subspan also lets the zlib comparison express "start, length" in one place.

For footer positions, the mutation that lowercases the magic now goes through test::footerIndex with footerMagicOffset, not size() - 16. The seed generator uses the same idea with footerVersionOffset. The fuzz target compares the magic at packageFooterSize back plus footerMagicOffset, and gets the footer through footerOf(input). So the layout is stated once in the format header, and the tests follow it if it ever moves.

Two tests need care. SizeAboveLimitFailsBeforeAnyByteIsRead deliberately claims a length of maxPackageSize + 1 over a 32-byte buffer. With spans this becomes std::span(buffer.data(), maxPackageSize + 1). It still relies on validation rejecting on size() before touching any byte, and the test should keep pinning exactly that, with "Invalid package length". The round-trip footer test encodes at bytes + 1 on purpose to prove there is no alignment assumption. I keep that by building a fixed-extent span over bytes + 1 and passing the same span to both encode and decode. The byte checks at indices 1, 8, 9, 13 and 17 confirm the little-endian layout and the magic text.

The zlib comparison is no longer behind QEV_HAVE_ZLIB, and zlib.h is included unconditionally, as the fuzz target already does. That means the test target must always find and link zlib. The build configuration probably still needs a look to make zlib a hard dependency there and to drop the macro. In the random-offset loop, subspan(start, length) does not check its bounds; they are only a precondition. The pointer form would have overread just the same, but I want to confirm that start plus length stays within the 1 MiB buffer for every iteration, not only the first, which uses data.size() - start.

Other callers change with this. The fuzz target wraps its input in a span once and uses it for validation, footer decoding and the CRC check. The seed generator builds packages with packageSizeFor and assemblePackage instead of encoding footers by hand. The packaging tool includes crc32.h too. The tests should pin down that a valid view plus the footer covers the whole package. They should also pin down that the offset is at least minPrefixLength, that each malformed case reports its first failing check, and that crc32 matches both the published vectors and zlib at arbitrary offsets.